Each scan result window (basin of attraction, parameter basins for periodic cycles) wires its own Settings... and Parameters... menu items and keeps its own copy of the show-settings handler. Scan windows should run like every other analysis window, so new scans get this for free.

Right now ScanResultWindow offers only ParametersClick(tag), which forwards to host_.showParameterWindow. TBoA and TBoC each connect Parameters1 to it and Settings1 to their own SettingsClick. That SettingsClick disables the window, then shows and raises settings_, and it is the same in both classes. Neither connect to the dialog's OK or Cancel is made in this class. Since the plot-window analyses already get this flow from AnalysisWindow, I want scans to sit on AnalysisWindow<ScanResultWindow, S> through ScanAnalysisWindow. So the base needs one place where the whole dialog contract is attached.

I'll replace ParametersClick with attachSettings(settings, tag, okClick). It connects okClicked to okClick. It connects cancelled so the window is re-enabled only when hasResult(), because a window with no result stays disabled. It connects Settings1 to disable, show and raise, and Parameters1 to showParameterWindow(tag). The per-window connects and SettingsClick go away. check becomes validate. AnalysisWindow::present must skip Plot for bases that have none. A test should check that Cancel with no result leaves the window disabled, and that Settings... disables the window and shows the dialog.